Every benchmark program repeats the same helpers: reading the SQL files in the source db directory, timing runs and taking medians, and opening, preparing and stepping bare sqlite3 statements. The copies are starting to drift apart. The benchmarks should share one set of helpers so they measure and load things the same way and are easier to maintain.

This benchmark has its own schemaText(), which opens REEFNOTE_SOURCE_DIR "/db/schema.sql" with QFile and does not check whether the open succeeds. It then passes the text to Database::execute on an in-memory database. The other benchmarks keep near-identical copies of this, called schemaText or sourceText. Several also keep a hand-written medianMs or timeMs and a bare sqlite3 loop that switches on column type. I am moving all of this into shared headers. In this file that means pulling in BareSqlite.h, replacing schemaText with databaseSource("schema.sql"), and dropping the QFile include. This file keeps its own medianNsPerRun because it reports nanoseconds per run, not milliseconds, so I am not forcing it onto the shared millisecond timing helper.

databaseSource has to give back exactly the text the old helper read, so the schema is created the same way. It probably has the same unchecked-open behaviour, and that is worth a look. A test only needs to confirm that each benchmark still builds, sets up its schema and prints its figures as before.